Password handling in the command-line tool leaves copies of the password in ordinary strings that are never overwritten, and the process could still write a core file or be inspected while it sits at a password prompt. Password text should be overwritten when it is no longer needed. The tool should not be dumpable or write cores while it waits for input. The password-input tests must keep their current behaviour.

Today ReadPasswordLine, ReadPasswordFromTerminal and PasswordTo1251 each return a plain std::string, and CommandContext::ReadPassword passes those copies around and compares them as strings. Only the record-file code overwrites anything: a file-local wipeMemory using explicit_bzero on the decrypted bytes. I want one holder type whose destructor overwrites the bytes, returned by all of these functions and by ReadPassword. Callers reach the text only through an explicit value(), so no copy or comparison happens by accident. The wipe helper moves into a shared header as WipeString, and the record code uses it instead of its private copy. I will not give the holder implicit conversion or operator==. In a test, that would probably let a failing assertion print the password.

So every caller changes. The encrypt and decrypt transform and the record load and import paths call ReadPassword(...).value(). The confirmation check compares the two value()s. In this test file, each EXPECT_EQ unwraps with value(). The cases themselves stay as they are: only the first line is read, CRLF is stripped but blanks are kept, an empty line gives "", a last line without a newline is accepted, and an empty stream throws Error. Conversion to 1251 still refuses characters like the snowman without echoing the input. For the process side, the CLI test should check at each of the two prompts that the soft and hard core limits in /proc/pid/limits are both 0. When not run as root, it should also check that the /proc entry belongs to root.